Every place that starts a one-call device worker has to remember to register the device handle's lock first, while the worker releases it when deleted. The device state dialog does this by hand. Callers should no longer have to do it, so the lock count stays balanced and cannot drift.

The state dialog builds a getBaseInfoThread on device->m_handle and then calls globalData::m_data->appendLock on that handle itself. The matching removeLock already runs in the deviceCallThread destructor after wait(). Because acquire and release live in different places, a caller can forget the acquire or do it twice. I am moving appendLock into the deviceCallThread constructor, keeping its null check on globalData::m_data. Acquiring at construction and releasing at destruction keeps the handle counted from before start() until the thread is deleted.

Once that lands, the dialog's own appendLock would count the handle twice while the destructor releases it only once, so it has to go. getBaseInfoThread probably counts the handle through this base class, and I still need to confirm that. The globaldata.h include then looks unused in this file, but I should check. The same manual calls go in runCounted, the plan runner and the settings helpers. A test should open and close the dialog and check that the handle's lock count returns to its earlier value.